The editing server currently handles its own input concurrency. It starts a reader thread, keeps a mutex-guarded queue and a condition variable, collects batches of messages, and detaches the reader on shutdown. All of that sits inside a class whose job is serving requests. The input handling should become a self-contained piece that can be understood and tested on its own, while the server keeps behaving exactly as it does now.

Right now `server` owns a shared `input_queue` holding the stream, a mutex, a condition variable, a deque of `read_message`, and the `batch_open` and `done` flags, plus a `std::thread reader_`. The static `read_input` pumps a `message_reader` into the queue. `take_batch` waits for a message until `until`, then waits up to 20 milliseconds more while `batch_open` is set, and swaps out the deque. `inject` pushes a message and notifies. `change_queued_for` locks and scans the waiting messages. The destructor joins the reader if it is done and detaches it otherwise, which is why the queue is shared: a blocked reader keeps its own share alive. None of this is about serving, so I'm moving it into a `message_queue` in its own header. The server will hold that by value and call `start`, `take_batch`, `inject` and `any_waiting` with a predicate.

Taking a predicate instead of exposing the mutex keeps locking inside the queue. The server's destructor can then be defaulted, but only if `message_queue` takes over the join-or-detach logic and the shared ownership. I need to check that it does, and the thread, mutex, deque and condition_variable includes can leave this header. Tests of the queue on its own should pin down three things. Buffered messages from one read must arrive in a single batch. A client stalled mid-message must not block past the short wait. Destroying the queue while the reader is blocked on input must neither hang nor crash.